Online matches are strictly two-player. Anyone else who connects to a host is turned away as busy, so friends cannot watch a match as it is played. I want a host to optionally accept a limited number of spectators alongside its one opponent. A spectator joins by asking to watch. It is told plainly if there is no room, or if it is let go for falling too far behind. Separately, ending a session should wait until the other side has actually acknowledged what was sent, not a fixed half second that a lossy link can outlast.

Today the link knows exactly one peer. A host is created with room for eight connections, only so abandoned attempts and extra guests can be turned away with the busy reason. A guest connects with zero as ENet's connect data. For ending, there are two calls. disconnect() tells the peer the link is closing without waiting. close() lets ENet send what is queued for up to half a second. Neither lets a caller know whether its last reliable messages arrived, and half a second is short when a message and its resend can both be lost.

To tell a spectator from a player, I use ENet's connect data rather than a message after connecting. join takes a watch flag, and the spectator's connect carries a distinct request word. The host can then decide while accepting the connection: take it as a spectator, refuse it as full, or treat it as a player. host takes a spectator count. That count raises the peer limit on top of the existing room, and acceptSpectator only applies on the host side (no hostAddress). The header keeps ENet types opaque, so callers see spectators as integer ids, and a private spectator(id) helper maps an id back to its peer. This keeps the player-facing interface unchanged. The driver's single-peer logic stays as it is, and spectator traffic comes out of poll in separate fields: ids joined, ids left, and messages paired with the sender's id. On the watcher's side, poll reports noSpectators or leftBehind, taken from the host's disconnect reason. Those two cases read differently to the user than a plain disconnect.

Sending to spectators is always reliable. sendTo takes an id and silently does nothing if that spectator is gone, so the driver need not race against departures. dropSpectator lets the host release one that lags, with its own reason. For closing, I replace disconnect() with delivered() and give close a waitMs defaulting to 500. That way the play driver can wait longer where it matters and check acknowledgement itself while lingering. Every caller of disconnect() needs a look and probably moves to close with a wait or to polling delivered().

Edge cases include a spectator count of zero, where a watch request must be refused rather than taken as a player, and a watch request arriving at a guest, which is not the host's spectator. Spectators leave and return, so their ids must not be confused with a departed one. A full host should answer a watcher with the full reason while still answering a second player with busy. The protocol version has to rise because the message set grows.

Tests should pin down several things. A watcher beyond capacity sees noSpectators. A dropped one sees leftBehind. Joins, leaves and messages are reported under consistent ids. sendTo to a gone id is harmless. A second player is still turned away as busy. close returns once delivered() holds, and not before the wait runs out otherwise.